The bridge entry code ends the process by calling the C library's immediate-exit routine directly, in both the failure path and the normal end of bridgeMain. Process termination should go through the platform layer, like stdio, interrupts and config paths already do, so that it can be adapted or substituted per platform.

Right now fail() writes its message through a Logf and then calls std::_Exit(1), and bridgeMain() flushes and then calls std::_Exit(0). Both skip destructors and atexit handlers on purpose. The comment says nothing else runs once the message is written. This is the only reason the file includes cstdlib. Every other OS-facing thing here, such as config directories, interrupts and stdio, already goes through a platform header, so this direct call is out of place and can't be adapted per platform.

I'll route both calls through an exitNow(int) declared in a platform exit header and drop cstdlib. The platform function has to keep the same behaviour: end at once with the given status and no further cleanup. Otherwise the "nothing runs after it" assumption in fail() stops holding. The exit header and its implementation also need adding to the build. A test should check that exit statuses 1 and 0 reach the parent unchanged, and that output flushed before the call is complete.